Checking the reaction equations of a large database is slower than it should be. Every term is copied into fresh strings before its elements are read, and every character test searches a string. Equations should be read with less copying and give exactly the same verdicts as now, including for terms that carry phase marks such as "(g)".

For each term, the equation reader now builds name + spelled and passes it through chemistry::TermFormula to get a new string, then hands that temporary to chemistry::ReadElements. The element reader is changing so that each ElementRead holds a string_view into the formula, and the header says the formula must outlive the result. Passing a temporary would therefore leave read.elements dangling. Most terms have no mark to strip, so I can read them straight from m_text. I use a view from begin to charge_end, and ReadElements stops at the charge sign anyway. Only when name contains '(' do I call TermFormula, and I keep its result in a local declared before read, so it stays alive as long as read does.

IsAllowed runs for every character. I am turning its string_view find into a switch over the same ten punctuation characters, so the accepted set does not change. Tests should pin down that marked and unmarked terms balance as before, for example "CO2(g) = CO2" and "H4SiO4(aq) = SiO2 + 2H2O(l)". They should also check that a malformed formula still gives the "cannot read the formula" error with the same span.